Each stage's float-reference entry point (input, input EQ/feedback, distortion, drive, tone, post-EQ) carries its own copy of the glue that packs left/right into a stereo pair and writes the result back. Tone and drive even duplicate the stage logic. Each stage's logic should live in one place.

Today every `process…Stage (float& left, float& right)` overload builds a `StereoPair`, runs the stage, and copies `left()`/`right()` back by hand. Tone and drive go further and repeat the `toneFiltersInForm`/`driveFiltersInForm` Lean-versus-Checked dispatch inline, justified by a comment about a store and load on the critical path. That leaves two copies of the stage logic that can drift apart. I'll route each float overload through one `throughPair` helper that takes a lambda from pair to pair. Where I use a value-returning stage, as with `postEqStage` and `distortionStage`, the lambda returns it. Otherwise it calls the in-place overload and returns the pair. I'm relying on the lambda being inlined rather than keeping hand-inlined copies, and I should check that the tone and drive inner loops lose no speed.

There is one edge case to watch. The old float drive path called `refreshTickPairs()` itself. I still need to confirm that the `StereoPair` `processDriveStage` does this too; otherwise ticks stop refreshing. Input keeps its `refreshInputBalance()` call outside the helper. Tests should show that each float overload gives results identical, sample for sample, to its pair overload, in both the Lean and Checked filter states.